Several commands still decide what to do by the label text they show. The unsaved-changes alert, for example, picks its Escape button by comparing each button's title against the translated "Cancel" or "Dismiss". The artwork Copy and Paste commands in the tag editor should not depend on their labels either. A translation that renames Copy, Paste or Cancel should leave them working exactly as in English: Paste puts a clipboard picture on the file, Copy puts it back, and Escape on the remove alert keeps the file. Behaviour must never hinge on a word shown to the user.

Today `HLVFileViewController::showAlert` takes a list of button titles, adds each as an accept-role button, and then walks the titles. Any title equal to `tr("Cancel")` or `tr("Dismiss")` becomes the escape button. That ties behaviour to wording. It only holds while the caller's label and the comparison go through `tr` to the same string. A translation that happens to render another button with the same word would leave whichever of them comes last as the escape answer. The answer callbacks already work by index: `removeSelectedFiles` removes on answer 1. So the escape choice is the odd one out.

I'd rather have the caller say which index Escape answers. `showAlert` gains an `escapeButton` parameter, placed before the image, and sets `box->setEscapeButton(added.value(escapeButton))`. Every caller I know of puts Cancel or Dismiss first, so they pass 0. That covers the remove-unsaved, remove-tags and the two invalid-selection sync alerts. The other sync alert needs the same look, since its callers must all be updated to the new signature. Using `value()` means an out-of-range index yields a null button rather than a crash. I'd keep every caller in range anyway. The header gets a short comment on what the index means.

The same principle reaches further. The tag editor's copy and paste artwork actions should be told apart by object name, not by text. The test finds them as `pasteArtworkAction` and `copyArtworkAction`, and that code still needs a look to confirm nothing there keys off the label. The progress strip is also getting a stored `_operationMessage` for what it was put up for, probably so nothing has to read its label back either.

The test pins this down with a translator. It reports non-empty, turns Copy, Paste and Cancel into German, and returns an empty string for everything else, so other text falls back to the source. The test installs it before launch, loads two fixtures, selects the first and waits for view jobs. It checks that the paste action really shows "Einfügen", so the translation is in effect. It then puts a 30 by 20 blue image on the clipboard and triggers paste. The first record's artwork state must be `HLVArtworkStateChosen`. After clearing the clipboard and triggering copy, the clipboard image must come back at 30 by 20. Last, it removes the selection, which now has unsaved changes. The `fileViewAlert` box must show "Abbrechen", and Escape followed by event processing must leave both files in the manager. The translator is removed at the end.

The test needs `QClipboard`, `QGuiApplication` and `QTranslator` among the Qt includes. I'll move `HLVFileManagerBridge.h` into its sorted place with the other project headers and put `QSignalSpy` with the Qt group instead of at the top of the file.